In the script editor, an item's background colour should belong to that item only when its board supports background colours. Today, viewing a coloured item on such a board and then selecting an item on a board without them can carry the colour over. The second item may then show or pick up a background colour it should never have, and the script may be marked modified just from clicking or moving the caret. Background colour handling should be enabled only where the board supports it, and otherwise left untouched.

The editor fills its controls from the selected node, and the text editor's model keeps a default back colour. My guess is that this colour, and the enabled state of the "BackColor" popup action, survive when the selection changes. An item whose board has no background colours would then inherit the previous item's value. A click and a key press in veText would write that value into the node's BackColor and set svc.Modified. The selection code should set the back colour from the node only when TabloBgColor is true for that item's board, and otherwise reset it to 0 and disable the action.

I prefer fixing this where the selection fills the controls rather than filtering on save. On save the stale colour would still show in the editor, and the action would still be offered on a board where it means nothing. I still need to check how an item maps to its board. In the test I assume the second child of the first top-level branch uses board 1, the one flagged for colours, but that needs confirming.

The test builds a two-line, 16-wide board 1 with colours enabled. It adds one plain item and one item with BackColor 5, and stubs PickBackColor to return 9. Selecting the coloured item enables the action. Selecting the plain item next must disable it and leave DefaultBackColor at 0. A click at (5,5) followed by End must leave the plain item's BackColor at 0 and Modified false. Going back to the coloured item and triggering the action must set its colour to 9 and mark the script modified, so the feature still works where it belongs.